Certificates print whatever is in the record, whether or not anyone signed it. The "Performed by" line shows the lab's configured performer, and "Authorised by" is left blank. A document printed from an unsigned record, or from one edited after approval, looks just like an issued certificate. The certificate should show who performed, reviewed and authorised the record, with login and time. A record not approved as it now stands should carry a draft mark on every page and in the authoriser's place. Labs should be able to require approval before any certificate is issued.

Today the certificate test's sample laboratory sets a performer, "A. Weber". The expected certificate text contains "Performed by A. Weber Authorised by", followed by nothing. The document takes the person from the lab's settings, not from the record, and it has no idea whether anyone approved the record. The plain certificate case runs with an untouched record, so the tests treat an unsigned record as a finished certificate. That is the gap. Records can now carry signatures, and an approval check (approvalProblem) says whether a record is approved as its content stands. The certificate should depend on that check and not on configuration.

My plan is for the document to read the signatures from the record. For an approved record the performer, reviewer and authoriser lines should use the same wording as signatureText: printed name, login in brackets, meaning and UTC time. For a record that is not approved, the certificate becomes a draft. The page head carries a draft mark on every page. The authoriser's place says "DRAFT - not approved". The performer line falls back to the lab's configured performer marked "(not signed)", and no "Reviewed by" line appears. I could simply refuse to print unsigned records. I don't, because other callers still need drafts, and a lab that wants that refusal can set requireApproval. With requireApproval set, the records tool and the window refuse to issue. Without it, they print a marked draft.

One edge case is a record that was signed and then changed, for example by editing the customer. Its signatures no longer match the content hash. They must not appear as if they vouched for the current content, so the draft should list them under "Earlier signatures" and should not print them as "Performed by". Another edge case is a record with no signatures at all. It must never print a "Reviewed by" line.

Other parts need to change with this. The sample lab in this test sets requireApproval to "no", because its records are unsigned and still have to print. The lab-server, records-tool and window tests do the same, and the strict settings in the records tool test check the refusal. The document structure gains a draft mark beside the lab name in the head. The plain certificate case now runs its record through test::passThroughTheLab from the signed-record test support, so it carries real signatures. I need that helper's signers and times to produce Ana Roth, Carl Stein and Bo Lind at 10:00, 10:01 and 10:02.

The tests should pin the following down. For every page and every case, the draft mark appears exactly when approvalProblem(record) is non-empty. A signed certificate shows the three full signature lines and never the configured performer "A. Weber". A draft shows "Performed by A. Weber (not signed) Authorised by DRAFT - not approved" and no "Reviewed by". A record changed after approval shows the draft authoriser text and the earlier signatures, and never "Performed by Ana Roth".